A WAV file whose data chunk holds no frames opens as if it were a recording. It then reads as zero samples, and the run reports success. Such a file should be refused when it is opened, with a message that names the file and says it holds no sound.

Today TSoundFileReader::Open accepts a WAV written by WriteStereoWav with zero frames. ReadBlock then returns 0 and the caller sees a clean end of input, so an empty recording looks like a successful run with nothing in it. The writer side stays as it is: writing an empty stereo WAV is still a well-formed result. Only the reader's decision about whether the file is a recording changes. Because of that, I rewrite the existing test rather than drop it, and rename it so the name says the file is written but not taken as a recording.

The test should pin the exact error text: "cannot read '<path>': its data chunk is empty: it holds no sound". It should also check that ReadBlock on the reader that failed to open returns -1 and not 0. That keeps "no file" apart from a stream that ended. The refusal probably has to sit in the chunk walk in Open, and that still needs a look. The tool-level tests should show the same refusal for recordings without a whole frame.